Saving the edited scene back into its level copies the old version of that level in full, only to overwrite it right after. For large levels this wastes time and memory on every save. Saving should avoid that copy and produce exactly the same levels as before.

Right now saveToLevel copies the whole `levels` vector into `updated`. It then takes a reference to `updated[position]` and assigns settings, background, ground and the other records built from `current`, such as coins and checkpoints. The deep copy of the level at `position` is therefore thrown away field by field. I'll build `updated` with `reserve`, copy every level except the one at `position`, and `emplace_back` a default `Level` in its place. Because the only thing that copy still supplied was the id, I'll set `level.id = current.id` explicitly.

The risk is a field that is not written. I still need to check that every member of `trovalinth::Level` other than the id is assigned here. Any field left out would now fall back to its default instead of keeping its old value. `current.id` should also match the stored id, which I'll verify. `position` must be a valid index into `levels`, as it already had to be for `updated[position]`. A test should save one level among several and then check two things: the other levels are unchanged, and the saved level has its id and every written field.